Trailing comments in the viewer's frame header do not line up the way the project's formatter lays them out. Re-running the formatter therefore keeps producing whitespace churn. Bring the file into the formatter's layout so later reviews show only real changes. Behaviour must not change.

In ViewFrame, the trailing comments on channels and number sit at different columns from the comment on pixels. In FrameExchange, the comments on _back, _front and _middle are padded one column further than the formatter's alignment puts them. The code compiles and behaves correctly. The problem is only that the formatter reflows these lines each time it runs. The same drift probably exists in the sibling viewer files: the control and stats structs, the ScaleToRgb column loop, the Open call in ViewSession::Start, and a long EXPECT_EQ in the picture test. Those should be formatted in the same pass.

I will realign the comments exactly as the formatter would. I will not rewrite the comment text, and I will not touch the declarations themselves. Default values, the kFresh flag and the array size all stay as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.